Keyboard users cannot get around the main window properly. Tab does not reach every toolbar button (New Task, Palette, Inspector), the order it takes does not follow the window from left to right and top to bottom, and on the List/Map/Board segments it is hard to see which one has focus, especially the chosen one. Tab should go through the project list, the sidebar buttons, the toolbar, then the view's search field, order picker and task list, with visible focus all the way. Separately, right-clicking a project other than the current one must act on the clicked project without switching the window to it, and this needs to be held in place.

Today the toolbar's plain action buttons (m_newTask, m_palette, m_inspector) are added with addAction. The QToolButtons that toolbar creates for them probably do not take keyboard focus, so Tab skips them. Without an explicit chain, the tab order falls back to the order in which widgets were created. MainToolbar is built and added after the sidebar in ContentView, so that order probably does not match the layout a user reads. The toolbar stylesheet styles the mode segments (modeList, modeMap, modeBoard) with borders and a checked highlight, but it has no :focus rule. A focused segment therefore looks much like an unfocused one, and a focused checked segment cannot be told apart at all.

I want to fix this in the place that owns the layout instead of patching focus one widget at a time. Inside MainToolbar I give the three action buttons Qt::TabFocus through widgetForAction, and I add tabChain(), which lists the toolbar's focusable widgets in visual order: new task, the mode buttons over allModes, the filter and layout buttons, palette, inspector. It drops any null entries. ContentView then puts the sidebar list, issues button, new-project and settings buttons in front of that list and calls QWidget::setTabOrder over adjacent pairs. The toolbar knows its own order and the window knows how the regions fit together, so neither has to reach into the other's internals. For the focus ring I add a :focus border in palette(highlight). I also add a separate :checked:focus rule in palette(window-text), because the checked segment already uses the highlight colour.

There are edge cases. Some chain members may be hidden in the state the test starts in. The issues button probably only shows when there are issues, and the layout button may only apply to some modes. Hidden widgets are skipped by Tab anyway, so they can stay in the chain. The expected order in the test leaves them out, which reflects the starting state. Walking the window with Tab must not change the task selection, and when focus arrives on the task list it should already show a current row before any arrow key is pressed.

For the test I build the expected list explicitly: the sidebar list, new project, settings, toolNewTask, the three mode buttons, the filterMenuButton, toolPalette, toolInspector, the bar's field and order picker, then the list view. I start focus on the sidebar list and press Tab into whatever has focus at each step. Each step is compared against the list, and the message carries the path of objectName and accessibleName visited so far, so a failure shows where the chain went wrong. I also check that the list's currentIndex is valid and that w.ui->selection() is unchanged. Screenshots of a focused plain segment, the focused chosen segment and the focused new-project button make the focus ring reviewable.

The second test covers the sidebar context menu. I create a "Garden" project, select Kitchen again, then right-click Garden's row the way the window system delivers it: the mouse press and then a QContextMenuEvent sent to the viewport. The menu named sidebarMenu has to become visible. The library selection and the tree's current index must both still be Kitchen Renovation. Triggering "Rename Project…" from that menu must open an editor for Garden's id, and Kitchen must stay selected afterwards.

That needs QComboBox and QContextMenuEvent included in this test file. The palette's clear-button behaviour gets its own test in a separate file alongside this work.